The column dialogs (retrieve columns, hide columns, set up columns) and the export channel setup dialog take their resource texts as window titles unchanged. So a title can read like "&Columns...", with the access mark and the trailing dots of a menu entry. Titles should show the plain text.

Right now TD39_RetrieveTblCol sets its caption straight from LoadResString("tvo_RetrieveCol"). The other column dialogs in TTableVO and the D42 channel setup do the same. These strings are probably shared with menu entries or buttons, so they carry a hotkey "&" and a "..." that promises a window. In a title bar, neither belongs. I'll add a shared helper in text_utils. StripHotkey drops a single "&", turns "&&" into "&", and keeps a trailing lone "&". CaptionOfCommand also cuts a trailing "..." and any space before it. The Qt file dialog code has its own WithoutAccelerator, and the glyph button simply erases every "&". Both should use StripHotkey, so there is one rule for the mark.

Tests should pin down several cases. "&Columns..." should become "Columns". "Cellar && Co" should keep a single "&". "Wait ..." should lose the space too, and "..." alone should become empty. Dots in the middle of a text should stay, and so should a lone "&" at the end. StripHotkey alone should leave the dots in place. I also want a table test showing that the mask dialog is titled "Hide columns".